The Excel export dialog sits in the application-settings QML folder, yet it is a standalone dialog that other screens can open too. It should live with the other settings dialogs, so the folder layout reflects what each file is. The screen tests that open it must keep working once it has moved.

The ExportScreens test opens the export dialog twice by path through Templates.dialog, once for the main write-the-workbook flow and again after creating the blocker file. Both calls use 'setting/applicationSettings/ExcelExportDialog.qml'. Once the QML file moves to setting/dialogs, those literal paths will probably stop resolving. The dialog would then never open, and the until() on Templates.dialogs[...].opened would time out, failing the test for a reason unrelated to export behaviour.

I am only changing the path string in both eval calls, not the test logic. The aim is to prove the dialog behaves the same from its new location, including excelContactsButton, excelFilesButton, and holding pushes during the write. Any other place that loads the dialog by this relative path, such as the settings page or resource lists, still needs a look so nothing keeps pointing at the old folder. A search for the old path across QML and C++ should turn up every caller. The existing assertions already fix what matters: the dialog opens from the new path and its buttons are found.